Every half-edge record carries working fields that only one operation needs: a 2D "moved" position, a "clone" pointer set while copying, and a "matched" pointer set by unfolding onto an old layout. There are three or more half-edges per face, so these fields cost their size over and over in a large document, yet they sit empty nearly all the time. The working data should live with the operation that uses it, and the half-edge should shrink. Callers, tests included, must still be able to ask which old corner the layout-reusing unfold paired with a given new corner.

Right now a PMhalfedge holds three working fields that are not part of the mesh. One is `moved`, a Point2 used by the unfolding overlap test and the OBJ export. Another is `clone`, which the copy constructor sets on the source. The third is `matched`, the corner of the other model that UnfoldReusingLayout pairs with this one. These cost bytes on every corner of every face, even though each belongs to a single operation. I want the record to stay at a fixed size, and I'll pin that with a static_assert on 64-bit builds so a future field can't slip in unnoticed.

In the unfolder, `moved` is already mostly dead weight. The joining code keeps the corners' places packed in the `place_` work array by working number, and it writes back to the corners only when the joins end. So WriteBackPlaces now only has to restore pos2d. The comments on JoinWouldOverlap, on Overlaps (which should now refer to the moved positions in `moved_`), and on `place_` all still mention the corners' `moved` field, and I need to reword them. JoinWouldOverlap no longer "sets" anything on the corners. It only tells whether the moved part would overlap. The OBJ export also reads `moved`, and it still needs a look so it can keep its own scratch positions.

For `matched`, the pairs have to outlive UnfoldReusingLayout, because the test walks the corners afterwards and compares sheet positions and edge colours. A local map would vanish when the function returns. So the unfolder owns a CornerMap member, `matchedCorners_`. It is cleared before the matching in each UnfoldReusingLayout and read through a const `MatchedCorner(corner)` that returns null when there is no pair. TryMatch changes from taking a bool `link` to taking a `CornerMap*`. A null pointer means "only test", and a non-null one records both directions. That keeps the probe call and the linking call as one function. Inside the flap pass, `q->matched` turns into a lookup through a small lambda over the map.

A side table is better than keeping the fields under a union or in a shared scratch slot. A union would still cost the largest member on every corner. A shared slot would let two operations quietly clobber each other. The map costs memory only from an operation's run until it is cleared or its owner goes, and only for the corners that operation touches. Face-level `matched` stays on PMface, because faces are far fewer, so I leave it alone here.

`clone` moves the same way. PMface's copy constructor takes a CornerMap and records source-to-copy pairs. PMedge's copy constructor takes that map to find the copies of its half-edges, with null for a half-edge that wasn't copied. Every caller that copies faces and edges (document duplication, and probably mirroring or export paths) has to create one map and thread it through both steps. I still need to find those call sites. The PMhalfedge comment should stop claiming that it sets source->clone.

There are a few edge cases. A corner that was never paired must give null rather than a stale pair from an earlier run, which is why the map is cleared first. A face with no match leaves its corners absent from the map. Pairs should be findable in both directions. The test should show that, on an unchanged model, `MatchedCorner` is non-null for every new corner, that the pair lands on the same sheet position, and that a colour marked on an old corner comes through the new corner's pair. It should assert non-null before dereferencing.